When the grid-size record of the BTN input file holds a field that is not a valid integer (for example "xx", "1.0e+38" or "1e39"), the run still goes on. The unreadable field and the ones after it keep 0, and the user gets only the generic "numbers of layers, rows and columns must be >0" error, or nothing at all when the bad field is NPER. The run should stop with a message that names the field, the line number, the file and why the text was refused. Records 4 and 5 should still be read and echoed first. The layer-type record should report its bad fields just as specifically.

Today btn3df reads the size record and converts NLAY, NROW, NCOL and NPER in turn with fieldInt. It stops converting at the first failure and keeps whatever fields were already set. A false sizeOk only suppresses the "THE TRANSPORT MODEL CONSISTS OF" listing line. The code then continues into the positivity check, so a bad NROW shows up as "must be >0" with zeros in the values. A bad NPER is never caught, because the positivity check looks only at nlay, nrow and ncol.

fieldInt can already hand back a reason through an optional string pointer, so I will collect it. I also need the line number, taken right after readRecord through io.in(inbtn).lineNumber(), and the file name. Together these build "[NROW] IN LINE 3 OF <name>: <why>". The field labels go in a small table that runs parallel to dest.

I raise the error after records 4 and 5 have been read and echoed and isum2 and nodes are set, and before the positivity test. That way the listing still shows the units and the TRNOP flags, just as it does now, and the new message takes the place of the misleading one. I could stop the run at the point of failure instead, but then the echo that users rely on would be lost. The output is io.say of an empty line and then " ERROR: INVALID VALUE FOR " plus the detail, followed by stopRun, which matches the style of the existing size error. In btn3rp the laycon loop uses the shared cio::fieldFail with "invalid layer type, " plus the reason, in place of the bare ioFail. The readArray and advection readers get the same treatment.

The test should cover three cases: a non-numeric NROW, a float-looking NROW, and an out-of-range NPER. In each case it checks exit status 1 and that nlay stays at 1. It checks the trnop flags and the exact console text, including the quoted field text the converter reports. It also checks that the listing lacks the model-size line but still has the units line.